When a Java runtime is laid out from the content store, files that need the execute bit are hard-linked to the store's copy, and that copy is then chmod'ed. Every other instance sharing that stored file gets its mode changed too, and the store's file ends up 0755. Executables in a layout should be independent so the store stays untouched.

Today the layout hard-links every file from the store and then adds execute bits. For an executable like bin/java, the link shares an inode with the store's file, so chmod changes the store's file. The test pins this down: bin/java and the store path have the same st_ino, and the store file reads back 0755. Since other instances also link to that stored file, one layout's permissions leak into all of them. Plain data files that keep the stored mode can stay hard links. An executable should instead get a private copy, and only then have its mode set.

I am not changing the store's mode, and I am not linking first and chmod'ing later. The inode is shared, so either way every linked instance would see the change. I will update the test to expect different inodes for bin/java and the store file. It should also check that the copy keeps its contents ("#!/bin/sh\n") and that the store file is still 0644. The existing mode checks on bin/java, lib/tool and lib/data, the symlink check and the removal check stay as they are. The layout code probably needs a copy path for files whose target mode differs from the stored mode; I still need to confirm how it decides that.